A site report for a project with many floors holds every floor's coverage grid in memory until the whole report is written. Each floor keeps its report map and its peak-map values, and a floor with before and after surveys also keeps a full comparison grid. Large projects therefore use a lot of memory while the report is being generated. Memory use should stay bounded by roughly one floor's grids at a time. The report's figures and pages must stay exactly as they are now, and draft reports must still work.

Right now the gathered facts for each floor own their grids. There is a `std::unique_ptr<CMapModel>` for the report's map and a `requirementValues` vector holding the peak map's values. There is also a full `std::optional<GridComparison>`. All of these live in `FloorFacts` for every floor from gathering until the pages are written, so the peak memory is the sum over all floors. The pages only need the grids briefly, and the summary-level facts need only small figures drawn from them.

I want `FloorFacts` to hold only small, cheap things: the peak-metric samples when the metric isn't peak, the covered areas at each table level and at the panel's level, and a `ComparisonSummary` in place of the full comparison. A `FloorGrids` value can be rebuilt from the facts, since the same settings give the same grids. It is built once in `GatherFloor` to compute the figures and once more in `FloorPages` for drawing, then dropped before the next floor. I prefer rebuilding over caching because it costs extra CPU but keeps memory bounded. The comparison grid is made where it's needed, using `ComparisonOf` against the after map's grid, and is not stored. `RequirementValues()` falls back to the report's own values when `peakValues` is empty, which covers the case where the metric is peak.

Several edge cases need care. A floor with no mapped survey gets no peak samples. Drafts skip both the plan and the grids, so the requirement and comparison pages take a nullable `FloorGrids*`. The before digest now has to be gathered before the grids so the comparison can be computed there. The area table and the panel probably need to read `levelAreas` and `panelArea` instead of recomputing them. Tests should check that the covered areas, the requirement area and the comparison summary come out the same for peak and non-peak metrics, and that draft reports still render.